When a download stalls, the failure message always says "30 秒" no matter what stall limit the run was actually configured with. The message should state the limit the run really used. Today a test that runs with a 1-second limit gets told "30 秒", which is misleading.

Right now the stall message is a fixed string constant, kStalled, with "30 秒" baked into it. DownloadFailure adds the URL to it. The limit itself is a setting on the download options, options.stallSeconds. The user's default is 30 seconds, but the update test "a stalled server" passes 1, so the message it checks does not match what happened. I could keep the constant and just describe it as the default. That would still report the wrong number whenever the setting differs. So I am replacing the constant with a small function that builds the text from a seconds count and converts it to CP932, as the other texts are.

DownloadFailure then needs the stall seconds passed in. RunUpdate already has options at the call, so it can pass options.stallSeconds. Any other callers of DownloadFailure or users of kStalled probably need a look too. In the test table, the stalled case should expect StalledText(1), which matches its stall setting of 1. That pins down that the message names the configured limit and not 30.